The library-folder source and several neighbouring files no longer match the project's formatting rules. One system header sits out of alphabetical order among the includes. Several statements run past the line-length limit. Trailing comments in the read-result struct are not aligned with each other. Some one-line function bodies are packed onto the signature line. Each time someone touches these files, the formatter rewrites these lines, so real edits arrive buried in layout noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes diff cleanly.

In this file, <system_error> is listed between <cerrno> and <dirent.h> rather than in alphabetical order. Three statements run past the column limit: the tooLarge return in readSoundFile, the NFC normalization in fileNameKey, and the push_back at the end of LibraryFolder::read. The trailing comments on the members of Read are also out of step: bytes and error are one column short of the size member, whose type name is longer. None of this is a bug. The formatter would produce different output, so every edit nearby picks up unrelated whitespace churn.

The change is purely mechanical. I move the include into sorted order, pad the comments so they align, and wrap the long expressions where the formatter breaks them. In the braced tooLarge return that means one element per line. In the QString chain, the .normalized call goes on a continuation line. I could rename variables to shorten those lines, but the formatter's wrapping touches no semantics, so I keep every expression as it is. Nothing changes in the cap check against maxFileBytes, the max of st_size and filled, or the ASCII fast path in fileNameKey.

The same pass reaches the store sources and the factory test. It expands one-line bodies such as noteOpened, save, write and slugOf onto separate lines. It wraps long conditions and lambdas. In the test it puts the file's own header first and realigns the slug table. No new test is needed, since behaviour is unchanged. The existing suite should still pass as-is, and a formatter check run over these files should then report no differences.